Saving a blog writes over its file without checking whether another program has changed that file since the window opened it or last saved it. If a sync tool, another copy of the app or an editor has rewritten the file in the meantime, that other program's work is lost without any warning. Before a save replaces a file that has changed, the user should be asked whether to replace it or keep the other version. Keeping must lose nothing: the file stays as it is, and the window keeps its changes, unsaved. This must hold for every way of saving, including the Save answer given when closing the window.

Today `Main::saveBlog` writes to the opened blog file whenever the target is known. The only question it asks is the save-as prompt for a document that has no file yet. It never looks at what is on disk, so whatever another program wrote since the open is replaced. The window does not remember anything about the file it read, so a check needs to record that state first and compare it at save time.

Comparing contents would mean rereading the whole document. Comparing only the modification time is not enough either. A sync tool can rewrite a file in place with the same size and then restore the old mtime. So I plan to record a stamp: device, inode, size, modification time and status-change time, each to the nanosecond. The ctime cannot be set back from user space, so an in-place rewrite with its times put back still shows as a change. The stamp should be taken in `readDocument` before reading starts. That way a file that changes while it is being read differs from the stamp, and the user is asked rather than the change slipping past. `openBlog` stores the stamp when it adopts the file, and a successful save takes a new stamp from the file just written. Then the next save asks nothing.

The question itself needs a new method on `platform::Dialogs` that asks with two answers. The safe answer is the default and is what Return, Escape and the close box give. Only an explicit click on the replacing button returns true. The real implementation is a warning QMessageBox with a destructive "Replace" button and a reject-role "Keep Other Version" button set as both default and escape button. The message names the file in the usual quoted form and explains what each choice does.

Edge cases: if the file was removed meanwhile there is nothing to lose, so the save goes ahead without asking. A save-as to a new target does not ask. The check applies only when saving to `openedBlog`. When the user keeps the other version, `saveBlog` returns false, so the data stays marked changed and the save-me icon stays visible. The closing path must treat that false as cancelling the close, so the window stays open and the app is not quitting. That close path probably already handles a failed save this way, but it still needs a look.

The test harness's scripted dialogs need an override of the new method that records each question and returns a configured answer, defaulting to keep. The dialogs test should check that only the yes button returns true and that Return and Escape both give the keeping answer.

The document test should cross every way of saving (Ctrl+S, File > Save, the save-me icon, and Save in the closing question) with these cases: file untouched, rewritten and replaced, rewritten and kept, rewritten in place with its times restored via `utimensat` and kept, and removed. For each, it should pin down whether exactly one question was asked and that it names "Travel.blog" in curly quotes. It should check which version the file holds. When kept, the window is still open, not quitting, still shows both entries, and remains unsaved. After a non-closing save, a second save must ask nothing new, which proves the stamp was refreshed.